A directory or relay that keeps sending a byte now and then never trips the read time-out, so one fetch can hang a whole run. The engine should cap each request's total time, report the trickling directory as timed out, keep its last list, and let the run go on.

Today the trickle test helper exists only as a free function in the HTTP client tests. It serves "text/plain", and one test builds its own copy by hand. The fetch engine tests now need a directory and a relay that trickle too. I want one shared version on LoopbackServer, so I am adding a Trickle member. It sends "t" once every interval until it has sent the given number of bytes or Wait reports that the server is stopping. It then ends the body with sink.done(), so stopping never waits on it. The byte count defaults to SIZE_MAX in the header, which means "for ever". That needs <cstdint>.

The content type has to be "application/octet-stream" and not "text/plain". The server probably compresses text, and a compressor would hold the single bytes in its buffer. The client would then see silence and trip the read time-out, which is the wrong path to test. On the engine side, TzelkNetOptions gains RequestLimitMs and SetupHTTP passes it through. The test should pin down the error text "no whole answer within 1.5 s", that the slow directory keeps its old list and LastUpdate, that the good directory still updates, and that the relay's last state stays without adding an error.